The command-line tools that read captures each carry their own copy of the same small pieces of logic. These are how a library read error is printed, how reading progress is shown on a terminal, and how a record's device time is decoded by the plugin's rules, including the Ethernet FCS case and the tick-counter anchoring. The copies can drift apart, so one tool could decode or report differently from another, or from the plugin. The tools should share one definition of each behaviour, with the same output and results they have today.

Today the tools' shared header offers a version printer and small record helpers. One is valtocrane_record_time, which normalises rec->ts itself. The plugin has its own private converters between nstime_t and valtocrane_time. The retimer has a static print_library_error. The latency tool spells the same error printing out inline in read_frame and builds its own percentage line in show_progress. Both tools also repeat the same Ethernet device-time sequence: locate the bytes with the FCS length from the pseudo-header and decode the device time. For the tick trailer format, they also tie the counter to the file's clock through the tick anchor. None of this is wrong on its own, but it is the same rule written several times.

I want one place for each of these. valtocrane_record_time should use the nstime_t converter that is now shared with the plugin, so a record's time is turned into the project's time in exactly one way. I will add valtocrane_record_device_time. It returns the location and sets the time only when the outcome is VALTOCRANE_FOUND. The Ethernet link-type check stays with the callers, since the retimer maps the other cases to its own outcomes. The error printer and valtocrane_tool_show_progress take the program name as an argument rather than relying on a PROGRAM macro, because each tool defines its own. They are static inline in the header, like the helpers already there.

There are edge cases to keep straight. The error printer frees err_info, so callers must not free it again. A caller that formats its "what" string, as the latency tool does for a damaged file with a frame number, owns and frees that string itself. valtocrane_tool_progress_size returns 0 for standard input ("-") and when stderr is not a terminal. Otherwise it returns whatever wtap_file_size gives, and what that is on failure still needs a look. show_progress divides by size, so callers must only call it when the size is positive. end_progress clears 60 columns and only does so when something was shown (shown >= 0). The tick anchor is still set at the first frame with a readable counter, even where the retimer then leaves that frame unchanged.

Other changes come with this. The header needs cinttypes for PRId64. The plugin's private converters move into the plugin's shared header so the tools can use them. The retimer's last_time becomes a valtocrane_time, and its timestamp write uses valtocrane_nstime. Includes that the tools no longer use can go.

A test should pin down that retimed output and latency results are the same as before, for both trailer formats and with and without a kept FCS. It should check that the tick anchor is taken from the first readable frame. It should check that the error line reads "program: what: error" with a parenthesised detail only when one exists. Finally, it should confirm that no progress output appears when stderr is not a terminal or the input is standard input.